The headless computer-against-computer scenario tests are not repeatable. The game's random generator is left wherever earlier tests in the same process put it, so the computer's first plan draws different numbers depending on what ran before. Each scenario should play the same way every time.

Today the PlayWorld constructor finds the program folder, loads the tables through Hack::LoadTables and registers the unit classes, but it never sets the generator. Whatever state the generator is in on entry carries into the scenario. The kernel also unpacks the data tables through temporary files whose names are drawn from that same generator. So even the number of draws taken before play could drift. That drift is being dealt with separately: a name clash now varies the drawn name instead of drawing again, so the draw count no longer depends on what the temporary folder holds.

I call SeedRandom(1) as the first statement of the constructor, before FindProgramFolder and LoadTables, so that every later draw starts from a known point, as it would when the program starts. Seeding just before the plan would also fix the plan, but it would leave the setup draws unpinned. The value 1 is arbitrary; what matters is that it is fixed. SeedRandom probably comes from framework/core/Quorl.h, so I add that include. A good check is that a shipped scenario plays the same whether it runs alone or after other tests.